When a flows or exchange-coefficient record does not line up with its compartment, the run stops with a bare internal message such as "J = 2 And Flow(RowCount, J) <> I in ReadFlows". That message names no file, no line, no state variable or compartment, and no value found. Users cannot tell which record is wrong or why. The stop should name the file, the line the record starts on, the state variable and compartment, and what was found instead. It should also explain how records are laid out, since a wrong NAS count shifts every later record.

Today `ReadPairTable` reads each record of Flows.csv or ECoefficients.csv and calls `Error(s, message)` with only the internal condition text when column 2 differs from I. The transport code's compartment-number check names the interface, compartment and state variable, but no file or line either. The reader knows where each record begins, but it keeps none of that, so a later check in transport cannot point back to a line. I want a small shared place in this header that records, per table row, the line a record starts on, so readers and later checks can both use it. The row is `(ISV - 1) x NT + I` for the per-state-variable tables. The line should be noted when value 1 is read. A row that was never noted, such as a compartment with negative NAS(I) and so no record, gives 0, and the text then leaves out the line rather than printing "line 0". `RecordWhere` builds on `DescribeRecord`, so the wording stays consistent.

The per-table line vectors probably have to live in the tables part of ModelState, and the Interfaces and Compartments readers need to fill their own vectors too. That still needs a look. Tests should cause a mismatch in column 2 and check that the stop names the file, the line and the found value. They should also check that a record whose line was never noted produces text without a line.